Every cached file answer today is sent from the open file handle: the header goes out first and the body follows as the socket takes it. For small, frequently requested files this means a file read on each request. Small files should be served from memory kept alongside their cache entry, with header and body leaving in a single send. The total memory held for this must stay bounded.

Right now deliver_file handles head-only and empty answers with send_or_keep. Anything else appends the head to r.out->bytes and then streams the body from the handle that was opened and checked. The cache entry's file record holds only the shared handle and its stat. I want cached_file to also carry an optional shared copy of the bytes. file_cache_keep reads them for small files and attaches them only while the cache's byte budget has room, so it now takes a cached_file pointer and fills it in. In answer_path, the newly opened record starts with null bytes and is passed by address. That way the very first answer can already use the bytes if they were kept.

In deliver_file, once the head-only and empty-length checks pass, a present f.bytes lets me take the requested slice from first for length and hand head and body together to send_or_keep. Ranges keep working because the slice follows the same first and length as the streaming path. A file that came up short while it was being read is never kept as bytes, so the slice matches the stat size the range was computed from. The memory copy is a snapshot, so its freshness rests on the cache's existing drop logic. A test should request a small cached file both whole and as a range, and check that both body and headers are right on the first and the repeat request.